The M-Bus page never says when it shows a different value from the one the device image holds. Plain fields already report this, but the collection schedule and the universal poll table do not. Some stored values show wrongly with no notice: a schedule type the list lacks, a collection hour past the box's range, a poll period code the list lacks, a command longer than its field, or a "send answer" that is neither 0 nor 1. The user may then write back settings that differ from what they saw. These two editors should report such fields the same way the plain fields do.

The schedule group and the poll table are bound as editors with their own fill and collect callbacks, because each spans many fields and widgets. The generic check for whether a widget shows its field only covers plain bindings, where one widget maps to one field. So these two editors report nothing. A value the widgets cannot show stays hidden, even though the collect side carefully keeps unshown bits and codes as given. I want each editor to tell the bindings which of its fields are not shown as stored, using the same reporting hook the other pages are getting.

For the schedule, the day, hour, weekday and minute tick boxes cover every meaningful bit, and the reserved bits are no user value, so neither needs checking. What can go wrong is the type list and the collection hour. The type combo is checked against the type field. A type that the list lacks, or no type at all (which is shown as daily), then gets reported. The hour matters only for the monthly and weekly schedules. updateScheduleSettings already picks the timed group inline with a nested conditional. I'll pull that into a small helper, timedGroup, so the collect path and the new check agree on which group carries the hour. The new check uses the type stored in the record, probably through TSchedule().type(), rather than the combo's current choice. The hour spin box is compared against the hour byte masked with HourBits, so the random-time bit and reserved bits do not count as a mismatch. That needs the spin-box showsField overload to take a mask.

For the poll, every row is checked, even while the poll is unticked and the table hidden. The rows are still written then, so a hidden wrong value is just as real. A period of 0 is fine even with no list item, because an empty list stands for "not set". Any other value must match the selected item. The answer timeout goes through the spin-box check. The stored length must not exceed MbusCommandRecord::CommandSize, since the command edit cannot show more bytes than that. The send-answer checkbox uses the button overload, which accepts only 0 or 1. Records are numbered from 1 while m_pollRows is indexed from 0, so I'll build MbusCommandRecord(n) with n starting at 1 and take row n - 1.

The header needs declarations for the two reporting functions and the private timedGroup helper. The shared helpers gain masked spin-box and button overloads of showsField. Both reporters are built with NotShownFields on the group widget, so the report names the right place in the form.

Tests should pin down the following. A stored schedule type missing from the list is reported. A monthly or weekly hour beyond the spin box's range is reported, while the same byte under a daily type is not. A random-time bit alone reports nothing. For the poll, a period code absent from the list is reported but a period of 0 is not. A length above CommandSize is reported. A send-answer of 2 is reported, and 0 or 1 is not. A row behind an unticked poll is still checked.